Opening a collection happens in several places today. The editor probes the file with its own descriptor before SQLite opens it. The backup and diff commands keep a separate read-only opener with its own messages. All of them should reach a collection the same way, and backup and diff should still be able to open it read-only. The editor also needs to tell an unreadable file apart from one it can open but cannot use, so that a failed open leaves the current collection in place.

OpenArticleFile currently checks that the path is a regular file and then calls db.Open(path), which always opens read-write. It reports Unreadable only when that open fails. Backup and diff need read-only access, and SQLite then reports a crash-left journal as busy rather than rolling it back. That is probably why they keep their own OpenReadOnly with its own Access enum. I want to give OpenArticleFile an OpenMode parameter that defaults to ReadWrite and pass it through to the new SqliteDB::Open(path, mode) overload. Existing callers keep working, and the duplicate opener can go.

The header should promise that an unreadable file leaves db as it was. db.Open closes db before trying, so an open that fails read-write would break that promise. I therefore check ::access(R_OK) on the UTF-8 path first and return Unreadable before db is touched. The editor's OpenDatabaseAt relies on this: it treats Unreadable with a null handle as a refusal. Tests should cover four cases: a missing file, a directory, a chmod-000 file that leaves db untouched, and a read-only open of a valid file that succeeds without write permission.